When another computer changes a file that this computer stores under a decomposed Unicode name, a download arrives under the composed name. On Linux that is a separate name, so the old content stays beside the new. A later sync can then take the stale copy as a local edit and send it back over the newer version. Downloads should land on the existing file instead. The test that covers this is disabled today and should pass.

The sync test ChangesFromElsewhereReachADecomposedName is marked DISABLED_. Its comment says deletions already reach the decomposed file, but a download is written under the composed path. That is the cause. Paths are normalized to the composed form, and nothing maps them back to the spelling actually on disk. On Linux, NFC and NFD spellings are different names. So the download creates a second file, and the stale one can later be read as a local edit and sent back.

I want path resolution to go through the names the last scan found on disk, folder elements included. A composed "Café/new.txt" should then resolve under the existing "Cafe\u0301" folder. Each scan should replace the previous mapping, so a renamed folder is picked up. If two on-disk spellings normalize to one path, that path should be held back as unreadable with no hash rather than guessed at. The scan tests should pin these cases down. I can then enable the sync test and tighten its comment to state the behaviour instead of the bug.